When a valve library file cannot be read, the error message includes the reason given by the data-file reader. If that reason holds newlines or other control characters, the message breaks across lines or carries stray bytes. The reason should always appear on the message's single line.

Right now `notALibrary` builds its message by joining the file path, a fixed phrase and the `what` text, passes the result through `sentence`, and throws it as an `Error`. `what` comes from below, from the data-file reader. Nothing stops it from holding a newline, a tab, or some other byte under 0x20, or 0x7f. Any of these is pasted straight into what should be a one-line message.

I'll add a small helper, `oneLine`, that replaces each byte under 0x20 and 0x7f with a space. I'll call it on `what` only, before the call to `sentence`. Replacing with a space instead of deleting keeps words from running into each other. I cast to unsigned char so that bytes with the high bit set, probably UTF-8, are left alone rather than seen as negative and replaced. The path itself is not filtered here. A test should feed a reason containing a newline and a tab, check that the thrown message has spaces in their places, and check that non-ASCII text comes through unchanged.